The archiver progress callback works out the percentage by dividing the written count by the file size, multiplying by 100 and casting the result straight to a 32-bit integer. The library's record can report a written count far larger than the size, for instance 0xFFFFFFFF written against a size of 1. The result then falls outside the int32 range, and converting it is undefined behaviour. Out-of-range and NaN results should saturate at the nearest int32 limit, and everything else should still be truncated toward zero.

Right now handle_archiver_progress reads file_size and written as unsigned dwords and uses a percent of 0 when the size is 0. Otherwise it does static_cast<std::int32_t>(std::trunc(written / file_size * 100.0)). Values are not clamped to 100, and the existing test expects {100, 150, 150}, so readings above 100 have to stay as they are. The trouble is that the quotient has no upper limit. A foreign library can send any pair of counts, and converting a double that lies beyond int32 is undefined.

I'll move the conversion into a small free function, percent_to_int32, declared in the header so it can be tested on its own. It checks `!(percent < highest)` first. That one test catches both values at or above INT32_MAX and NaN, because a comparison with NaN is false, and all of them return the maximum. Values below INT32_MIN return the minimum. Anything else is truncated and cast. 2147483647.9 is not below the max, so it saturates to the max, which is also what truncation would give. That's consistent. Negative input can't come from unsigned counts, but the function should still be total: -0.5 truncates to 0, and -1e300 gives INT32_MIN.

The tests should pin down the boundaries exactly. 200 against 0xFFFFFFFF gives 2,147,483,647.5 and must still give the max. 201 against 0xFFFFFFFF must truncate to 2136799649. 1 and 199 against 0xFFFFFFFF must saturate. I'll test the direct conversion cases too: 2147483648.0, 1e300, NaN, and the negative ends. The existing unclamped case stays, with its comment made clearer: it is not clamped to 100.